The I/O port settings dialog reaches into the application object directly for the per-board settings tables. The shared settings (Settings, BoardType, CurrentBoard, SettingsChanged and the panel flags) are meant to be accessed only through the app's shared-state object. This dialog should follow that rule too, so the state has one consistent home. Loading, storing and sending I/O polarity must behave exactly as before.

Right now IoPortSettingsDialog reads and writes app().Settings in three places. loadSettings and storeSettings both pass it to visitRecord to reach the board's IoInverted entries. sendSettings passes it to BuildIoPolarityMask before calling set_io_pol on the driver. The other dialogs and helpers are moving to app().state(): StepOutputModeDialog, LimitSwitchSettingsDialog, the init-values builder and the test fixtures. The wizard fixture already indexes SharedState with a member pointer. If this dialog still used the old member, the build would probably break, or the dialog would write to a different copy than what InitValuesOf and the tests read. So I redirect all three uses to app().state().Settings.

I'm not adding a forwarding accessor on App to keep the old spelling. That would leave two ways in and undo the point of the move. The logic stays the same: the loop bounds on bits and IoInverted.size(), the 1/0 encoding, and the mask passed to set_io_pol. The tests for this dialog need the same change. They should check that records in app().state().Settings are updated and that set_io_pol receives the mask built from that state, for example 16191 for an unchanged default store and 15903 after the clicked changes. They should also check that only the board's own bits get written.